When the first cell written starts with U+FEFF and no byte-order mark was requested, the output begins with bytes that CSV readers strip as a byte-order mark, so the cell loses its first character. Such a cell should survive a round trip intact.

Today `CsvWriter` quotes a cell only when `NeedsQuotes` finds a comma, a quote or a line break. A cell that merely begins with U+FEFF goes out bare. If no mark was written first, that character sits at the very start of the output and looks like a byte-order mark. A reader drops it. The constructor only puts the mark into `buffer_` for UTF-8 when asked. So for plain UTF-8, and probably for GB18030 too, nothing protects the first cell.

Quoting is the cheapest fix, because the output then starts with a quote character. I track an `at_start_` flag that is cleared when the constructor writes the mark or when the first cell is added. Only that first cell, if it starts with the three bytes EF BB BF, is sent down the quoting path. `NeedsQuotes` stays unchanged, since it judges cell contents in any position, while this rule also depends on position.

Later cells, and the first cell after a written mark, stay unquoted. The class comment needs a note about the new rule.

Tests should cover four cases:
- A first cell starting with U+FEFF is quoted when no mark is requested.
- The same cell is not quoted when a UTF-8 mark is written.
- A second cell with U+FEFF is left alone.
- The first cell of a later row is left alone.